The debugger's code download reads the program image straight out of the assembler's internal state. That makes it impossible to download a program that came from anywhere else, and it keeps the debugger tied to the assembler. The download should take the assembled program it is given.

Today `DownloadCode()` takes no arguments. The test, and probably the debugger itself, treats `harness.assembler.CodeImage` and `harness.assembler.LocationCounter` as the program to send to the board. The program image only lives inside the assembler object, so the download always sends whatever the assembler last produced. I want an assembled program to be a value that can be handed over. The debugger then downloads exactly what it receives, as `DownloadCode(harness.program)`, where `harness.program` exposes `CodeImage` and `LocationCounter`. I could keep a default overload that falls back to the assembler, but that keeps the coupling I am trying to remove.

The harness has to hold the program that `Assemble` produces. The debugger's download loop probably has to read the bound and the bytes from the passed program. Other tests that call `DownloadCode()` need the same update. This fault test should keep checking that the fallback writes ROM bytes from address 0 through `LocationCounter` inclusive. It should also keep checking the single "quick communikations error 0000:20 <> F8" dialog, and the ROM bytes now against the passed program's image.